The listed sampling path treats wide data worse than narrow data. For data with more than 16 columns, member list entries carry no copy of their coordinates. Each visit then reads every candidate row from its own scattered place in the data, and the AVX2 list scan is never used. Wide inputs, such as 24 columns, therefore lose the memory locality and the vector path that narrow inputs get. The listed path should measure rows the same way at any width, and it must still give the same results as the plain pass.

Right now MemberLists can keep a lane-interleaved copy of each entry's coordinates, with dimension t of entry (c, l) at Coords(c)[t * kLanes + l]. It keeps that copy only when dims <= kInlineDims, which is 16. Above that, Init receives 0 as the stored width. Every touch of the coordinates in Acquire, Append and the compaction copy is guarded by dims > 0. ScanListPortable falls back to data[Row(c)[l]] with a step of 1. Movers get entry -1, so their coordinates are read back from the data row. ListedIteration also gates the vector scan on avx2_lists = avx2 && inline_coords, so ScanListAvx2 serves narrow data only.

The cost shows in the inner loop. A visit goes through a list chunk by chunk, testing eight rows side by side. Without the copy, each surviving lane's row sits somewhere else in memory, and there is no AVX2 path at all. So wide data pays for scattered reads and also loses vectorisation. The threshold was probably meant to cap memory. But a chunk is only written when it is handed out, and the copy grows linearly with dims, just as the data itself does. That makes the cap a poor trade for giving up the layout the whole scheme is built around.

I could raise kInlineDims or make the threshold depend on the budget. Either choice keeps two code paths and still leaves some widths on the slow one. I would rather always store the coordinates. That means removing kInlineDims, passing dims straight to Init and dropping every dims > 0 guard. ScanListPortable no longer needs the data pointer and always reads with step kLanes. Kills always record the entry in Mover, and avx2 alone picks ScanListAvx2. The AVX2 scan already assumes stored coordinates, so nothing in it has to change. I will rename the Init parameter and update the comments. The struct comment should say the copy exists at every width. The Mover comment should say -1 now only means the first step, when rows come straight from the data.

Edge cases come next. The capacity check in Init guards only the chunk count, and it throws bad_alloc past the int limit divided by kLanes. The record size now grows with dims for wide data too. It is computed as size_t, so that is fine, and aligned_alloc failing is already handled the same way as before. dims == 1 already used the stored path. Acquire zero-fills the coordinate lanes, so padding lanes hold finite zeros. Their dist is -kInf, so the per-row test skips them anyway. The compaction copy now always moves coordinates with the entry, which a later Append from a dead entry relies on. I still need to check that no other caller passes data into ScanListPortable or reads Mover::entry == -1 beyond the first step.

Outside this file, the test case "24-d, coordinates read from the rows" no longer describes a separate path, so it should become just "24-d". Its purpose stays the same: the listed path at width 24, both portable and AVX2, must match the plain pass exactly, ties included. I will also add 24 columns to LargeShapes in the benchmark so the wide case gets measured and not only assumed to be faster.

A test should pin down that every path agrees with the plain result at widths on both sides of the old threshold. That covers ties, seeded sets, stopping by cost, and movers carried across steps, since their coordinates now always come from dead entries and not from the data rows.